When compression or decompression fails partway, the output file is left truncated or half-written, and any older file of that name is already lost. Failures should leave the existing file untouched. Callers should also be able to supply an already-open file to write into.

The class takes InputFile and OutputFile, and CreateOutput probably opens OutputFile directly. A failure in ReadExact, WriteExact or the compression itself then leaves a partial file in place of whatever was there before. I want the output written under a temporary name beside OutputFile. FinishOutput renames it into place only once everything is flushed, and a noexcept DiscardOutput deletes it on any failure path. The temporary file sits beside the target so the rename stays within one filesystem. DiscardOutput must be noexcept because it runs while an error is already propagating.

Some callers already hold an open, empty file, so I'm adding an OutputHandle field that defaults to -1. When it is set, Compress and Decompress write to that handle, and OutputFile only names it in messages. The handle stays the caller's, neither closed nor removed, success or not. Compress, Decompress and the error paths need updating. Tests should check that a failed run leaves a pre-existing file byte-identical and leaves no temporary file behind. They should also check that a supplied handle stays open after both success and failure.